The arithmetic that scales a picture so its longer side hits a target, keeping the ratio with rounding and a one-pixel floor, is written out twice: once in fittedSize here and once in the icon encoder. The two copies should become one definition so both places always agree.

Today fittedSize takes the upright Size and a limit. It returns nothing when the limit is 0 or the longer side already fits. Otherwise it computes each side as (side × limit + longer/2) / longer in 64-bit and clamps the result between 1 and limit. The encoder has its own fittedSize over an Image that does the same rounded division and 1-pixel floor, just without the upper clamp. Keeping two copies invites drift. I am putting one helper, declared next to resample, that takes plain width, height and target, so it serves both callers without depending on Image or this file's Size. Only the limit check stays here.

Dropping the min(v, limit) clamp is sound. Each side is at most the longer side, so the rounded value cannot exceed the limit. The helper also floors the divisor at 1, but here the longer side is always above a nonzero limit anyway. The encoder has to switch to the helper and lose its private copy. Tests should pin down exact output sizes for odd ratios where rounding matters, a very thin picture whose short side still comes out as 1, the longer side equal to the limit exactly, and nothing returned for limit 0 or for a picture that already fits.